The grid still speaks English in a Turkish application. The group-by box hint, the filter row prompt, the empty-filter text, the "Apply Filter" button, the bands hint and the "no data" text all appear in English. Boolean columns are also inconsistent: group rows, printouts and text exports show the raw boolean text, probably "True"/"False", instead of "Evet"/"Hayır". Clerks see mixed languages and different words for the same value depending on where they look. All of the grid's own texts should be Turkish. A boolean value should read "Evet" or "Hayır" in cells, group rows, copied selections, exports and printed pages alike.

The constructor of StdGridView fills m_texts, m_filterRowInfo and m_noDataText with English literals, so that part is a straight replacement with the Turkish wording. The boolean problem is harder because each place builds its text differently. GridProxyModel::buildGroups makes the group caption from f->textFor(key, true). The print path's cellText helper calls dataSetModel()->displayText. selectionText checks cellMasked and otherwise calls the column's cellText. None of these has a rule for booleans, so a Boolean field comes out as whatever textFor produces, probably "True"/"False".

I don't want to patch each caller with its own boolean check. Instead I'll add a static StdGridView::cellText(field, value) that returns "Evet"/"Hayır" for a non-null Boolean value, coercing through field->coerce first. It falls back to textFor(value, true) for other fields and to value.toString() when there is no field. On top of that I'll add a member cellTextAt(row, column) that callers can share. It keeps the masked-cell rule, so a masked cell still hands out displayText (its stars) and never the value. If a column has its own BooleanTexts, those should still win, so that case defers to column->cellText. A null boolean is not forced to "Hayır"; it goes through textFor like any other empty value. The proxy must include StdGridView.h to reach the static helper. The print helper and selectionText both switch to cellTextAt. The text export probably goes through one of these paths too, but I still need to check that.

The test should pin every visible English string to its Turkish replacement, including the filter builder's apply button. It should also group by a boolean column and expect "ODENDI : Hayır (3)" and "ODENDI : Evet (3)". It should export text and print to PDF and check that "Evet"/"Hayır" appear with no "True" left. Finally, ungrouped, the printed cells should show exactly three of each word and neither "True" nor "False".